The deep-view tests compare the viewer's saved PNG with what quob-render draws from that PNG, and they accept any match. With the default colouring the escaping samples at deep zoom come out black. Two all-black pictures match trivially, so the test passes without showing that deep rendering agrees. I want the deep-view comparison to run on a picture with real detail. It should fail when the saved image is close to uniform, so that a pass means the two renderers agree on varied pixels and not only on an empty frame.

Right now DrawQuobRendersPictureAndZoomIntoTheHotSpot navigates to an exact view at "0", "1", "1e-200" using whatever colouring the viewer starts with. ExpectQuobRendersIt saves a PNG, runs quob-render on it and checks that the two RGB32 images are equal. Nothing checks what the picture holds. With the default colouring the escaping samples stay black, so the equality check can pass on two blank images and prove nothing about deep rendering.

My fix is to give the fixture a colouring that shows detail. It is a formula that turns the iteration count into three phase-shifted sine bands, one for each of red, green and blue. I apply it through ApplyFormula(TFormula::Color, …) and assert that it returns an empty error string. Next I call ApplyPrecision with block length 1 and 2000 passes, plus the other values the fixture needs, so the bands change from pixel to pixel. Putting this in a small helper, Detailed(), lets other deep-view tests opt in. Changing the default colouring would be the wrong way to do it, because that would test something users never see.

The detail condition itself goes in ExpectQuobRendersIt. I sample every third pixel in both directions, collect the colours in a std::set<QRgb>, and expect more than 20 distinct values. The message should say that a picture without detail proves little. I make it an EXPECT rather than an ASSERT so the pixel comparison still runs and reports. The view near 0+1i should show enough structure to clear that bound, but I need to check that. The end-to-end test needs the same kind of guard. Its hot-spot coordinates probably have to move to a spot with structure, such as one beside a Misiurewicz point, and because smooth regions give fewer colours its bound should be lower.